Particle creation keeps two parallel descriptions of a particle type: user-defined types (below `kUserTypes`) use the shared user particle info record, while the built-in types 5–9 (smoke, spark, bubble, flare) use a separate private struct that holds the same data. Creating a particle copies the fields through two near-identical branches. Whenever a field is added to the user record, one branch can drift from the other. Built-in types should be described in exactly the same form as user types and go through a single path. Behaviour must not change, and built-in particles still send no notification.

Today `CreateParticle` clears the slot with `CParticle{}` and then branches. For `type < kUserTypes` it reads `UserParticleInfo[type]` and copies texture, lifetime, start and end colour, start and end size, and `Nofity` into the particle. Otherwise it reads `kBuiltInTypes[type - kUserTypes]`, which is an array of a file-local `ParticleType` struct with the same fields minus the notify one. It copies those same six fields and leaves `Notify` at whatever the value-initialised particle holds. The two structs differ only in field names (`Start`/`End` against `StartCol`/`EndCol`) and the missing notify field. That is pure duplication.

I want to delete `ParticleType` and declare `kBuiltInTypes` as an array of `::UserParticleInfo`, with an explicit trailing 0 for the notify field on each of the five entries. The comment should say that these types send no notification. The branch then collapses to choosing a reference with a conditional, followed by one block of assignments that includes `p.Notify = u.Nofity`. I could have kept the private struct and added a notify field to it, but that would only keep two types in step by hand. Reusing the record that user types already use removes the duplication outright. I'll keep the odd `Nofity` spelling because it is the existing field name.

The aggregate initialisers depend on the declaration order of `::UserParticleInfo`. I still need to check that it really is texture, lifetime, start colour, end colour, start size, end size, notify, and that the colour members take four-component brace initialisers the way `CColor` did. I'll make the table `const` rather than `constexpr`, since I don't want to rely on the user record being usable in constant expressions. A plain const table is all that this lookup needs.

The conditional picks a `const` reference from either the mutable user array or the const built-in array, so both sides resolve to a const lvalue of the same type and no copy is made. The indexing `type - kUserTypes` is the same as before, so any range check on `type` above this point carries over unchanged. Making the notify value explicit also matters: before, built-ins relied on `CParticle{}` leaving `Notify` zero. Now the table states it, and that should match the old result, which is worth confirming against the `CParticle` default.

A test should create one particle of each built-in type (5 through 9) and check texture, lifetime, colours (before random variation, or with zero colour variance), sizes, and that `Notify` is zero. It should also create a user type with a non-zero notify value and confirm that the value reaches the particle, so that both sides of the single path are covered.